Reply bodies are about to be read on background threads, so an owner can cancel a request after its reply has arrived but before the reading is done. Today the client's reply handlers for GET, body-read GET, POST and upload have no way to tell that this happened. Such an owner could then hear success or an ordinary error for a request it gave up on. An owner that cancels should hear only that it was cancelled, once, whatever the reply says. The client should still read that reply for the session, for example to notice an expired session.

Right now each transport function in NetworkManager (transportGet, transportGetRead, transportPost, transportUpload) gives the session manager a success lambda that takes only the reply: a QJsonValue, or a body and status for GETBody. That lambda checks that the reply is an object. It then passes it on through takeEnvelope, which can emit sessionExpired on events(), or through deliver for POST, or straight to succeed for upload. The owner's succeed and failed are used directly. Nothing tells the lambda whether the owner has cancelled in the meantime.

That gap starts to matter once HttpSessionManager reads bodies on its own reading threads. The reply has come in, the read is running somewhere else, and the owner cancels. The session manager can still hand the outcome back, and it has to, because the reply may carry the session-expired envelope that the client must act on. But the owner must not get a success, or some unrelated decoding error, for a request it cancelled. So I plan for the session manager's success callbacks to take an extra `bool cancelled`, and I will change all four call sites here to match. The HttpSessionManager side also needs these signatures updated. That is where the flag gets set, and I still need to check exactly when it sets it.

Inside each lambda I want to keep the reading path the same and swap only who hears the result. A small local struct, Owner, holds a succeed and a failed. Owner::of returns the real callbacks when nothing was cancelled. When the request was cancelled, it returns two callbacks that both report HttpError::Kind::Cancelled through the original failed. The lambda then goes through the same checks as before, whether the reply is an object, what takeEnvelope does, what HttpReplyDecoder::decodeJson does, and routes every result through owner.succeed and owner.failed. Because takeEnvelope still gets `asked` and events(), sessionExpired still fires for a cancelled request. That is the point: the client reads the reply for the session, and the owner only hears about the cancel.

I considered the other option of checking `cancelled` at the top of each lambda and returning early. That would skip the envelope entirely and lose the session signal. Adding a `cancelled` branch inside takeEnvelope and deliver would spread the rule across several helpers. Wrapping the callbacks keeps the rule in one spot and leaves every helper unchanged.

Edge cases. If failed is empty, a cancelled owner hears nothing, and that matches how failWith and the existing `if (failed)` checks treat an empty callback. In upload, succeed used to be called without a check. In the cancelled case owner.succeed is the wrapping lambda, so it is always callable. In the normal case it is the caller's succeed, exactly as before. Every path through a lambda ends in at most one of the owner's callbacks, so the cancel is reported once. The failure callback given to the transport is still the caller's own failed. Cancels that happen before any reply arrives probably still come through that route from the session manager, and I should confirm it reports them as Cancelled.

Tests should cancel a request whose reply has arrived but is still being read, for example one at the size limit, and check several things. The owner gets exactly one Cancelled error and no success, both for a good envelope and for a body that is not an object. A session-expired envelope on a cancelled GET still emits sessionExpired. An uncancelled request behaves as it did before. Those tests can use the longer wait for the end of a request and the latest-reply lookup that the transport tests now rely on.